The control framework has no shared way to draw a frame along only some edges of a rectangle. Each control that wants a partial border has to work out the polyline points itself. Controls need one common routine that gives the points for a chosen set of edges and rejects an empty set.

Today this header's class only holds the focus-order helpers: next and prior focus control, and next focus panel. Nothing in it knows about frame edges or geometry. Any control drawing a border on some sides has to decode a tframeedges value on its own and build the points. That is duplicated logic, and it probably differs from one control to another. I'm putting three static helpers next to the focus routines instead of on each control. get_frameedges splits the set into left, top, right and bottom booleans. get_framepoints returns a vector of tpoint for a trect. get_count_framepoints says how many points to expect, so callers can size buffers.

The awkward cases are disjoint pairs. Right+left and bottom+top are not one connected path, so they come back as two separate two-point lines. An empty edge set raises instead of returning nothing. This header needs <vector> and controls/geometry.h. Tests should pin down the point order and count for every edge combination, the two disjoint pairs, agreement between get_count_framepoints and the size of the returned vector, and the raise on an empty set.